The tests that check which leftover writer files get cleaned up assume process number 1 is always running, so they name the "running writer's" files with pid 1. That does not hold everywhere. On Windows there is no process 1, and the same may be true in some containers or sandboxes. There the cleanup sees the writer as dead and removes files the test expects to stay. The tests should instead use a process that really is running during the check, so they pass on every platform we build on.

Right now the data rows for onlyDeadWritersFilesAreRemoved name the running writer's temporary and copy files with the literal pid 1, relying on the comment "Process 1 runs as long as the system". The test substitutes only DEAD, with Portable::deadProcess(). Whether pid 1 counts as alive depends on the OS. On Windows it is not a live user process, so CompileDeviceImages would judge those files abandoned and delete them. The rows expecting `false` would then fail. The test is wrong there, not the cleanup.

The fix is to make "running" as concrete as "dead". I'll add a RUNNING placeholder beside DEAD in the data. In the test body I'll start a real child process that waits, through a helper in Portable next to deadProcess, called startWaitingProcess(QProcess&). Its processId() replaces RUNNING. I'm putting this in Portable rather than spawning something like `sleep` inline, because the command that blocks differs per platform. Portable is already where deadProcess hides that. The child must outlive the cleanup call, so I kill it and waitForFinished only after CompileDeviceImages has run. The existence check comes after that, which is fine because the files are already kept or gone by then. Rows that don't mention RUNNING still start and kill the helper, which is cheap.

The sibling SafeFile test has the same pid 1 row, plus an inline `true` process for the dead pid that won't exist on Windows. It gets the same treatment with deadProcess and startWaitingProcess, and it needs the Portable include. The report test also breaks on Windows, because of `<`, `>` and `"` in the folder name, so it picks a Windows-legal name there. What the tests must pin down is the same as before: the dead writer's files go, and a truly live writer's files and every user-looking name stay untouched.